In keyboard mode, Tab only reaches buttons. A label, picture or frame that acts on a click cannot be reached from the keyboard, and neither can a window whose background acts on a click. A pupil who cannot use a mouse therefore cannot trigger these at all.

In keyboard mode, Tab should also visit every control that acts on a click, in reading order, and then the window itself last. Whatever holds the focus should get the same bold black frame that buttons already have, so it can be seen from across a classroom, and Space should click it. A mouse click should still move no focus, as it does today.

Today only `OptionPushButton` draws a keyboard focus frame. Its `paintEvent` checks `hasFocus()` and the window's `WA_KeyboardFocusChange`, then draws a black square-capped rectangle of width `max(3, height()/16)`, inset by half the pen width plus one. `FrameWidget`, `PictureWidget` and `LabelWidget` have no notion of focus. On the form side, `FormView::build` links the tab order only for controls where `takesFocus(kind)` is true, and `applyAccessibility` sets a focus policy only on those. Click targets are therefore never in the chain, and the window has no place in it at all.

I will move the test and the drawing into two free functions, `showsKeyboardFocus` and `paintFocusFrame`, declared in the header. The button keeps its own width formula, now with a shared constant of 3 as the floor. Frames, pictures and the window's own frame use that constant directly. `FrameWidget::paintEvent` currently returns early when there is no border or no title, which would skip a frame painted at the end. I will rewrite those early returns as nested blocks and then draw the frame last. In both `FrameWidget` and `PictureWidget` I have to `end()` the existing painter first, because the helper opens its own `QPainter` on the same widget.

Labels need a different approach. The text fills the label, so an inset frame would strike through it. Instead, a small transparent-for-mouse `FocusRing` widget is placed on the label's parent, `kMargin` (4) pixels larger on every side, raised and shown while the label has keyboard focus. The label keeps it placed on focus in and out, on move and resize, and hides it on hide. It creates the ring lazily and holds it in a `QPointer`, so that a parent which deletes its children does not leave the pointer dangling. The ring takes the label's object name plus `_focus`, which lets tests find it. For the window, I am adding a `BackgroundFocusWidget` that covers the parent's rect. It is lowered under every control, is transparent for mouse events so clicks still reach the background, has `TabFocus`, and paints the frame only when focused.

The form view has to change with this. In keyboard mode, `build` puts click targets into the tab chain. It also creates the background widget last when the form says its background is clickable, naming it after the form with `_background`. `applyAccessibility` gives click targets `TabFocus`, not `StrongFocus`, so that a mouse click still moves no focus. It still gives `NoFocus` when `canFocus` fails. `mirrorFocus` must also track whether the background is focused, and the event filter must report a `FocusIn` on the background to the form, though not while syncing. The form model probably needs `isClickTarget`, `backgroundClickable` and `backgroundFocused`, and I still need to check how those fit with its existing focus state.

There are edge cases. A label with no parent, or one that is hidden, should hide the ring instead of placing it. The ring must not show while the window lacks `WA_KeyboardFocusChange`, so a programmatic `setFocus` draws nothing until the keyboard has been used. Without keyboard mode, a label's policy must stay `NoFocus` and no background widget should exist.

The test should check those two defaults first. Then, in keyboard mode, it should check four things. A mouse click on the label does not focus it. Tab from `cmdAvanti` lands on the label and the form's `focused()` follows. The ring is visible with exactly the label's geometry grown by 4. Space fires the click handler. Tabbing on should end at the background widget, with `backgroundFocused()` true and the ring hidden. A pixel near the client's left edge should turn black only once the background has focus, and Space there should fire the form's own click.